The stress benchmark reports only a total of periods not filled on time, and that total mixes two things. One is the glitches a sound server's queue produces while it settles in the first seconds. The other is real underruns later in the run. The audio path now mixes well ahead of the server as a reserve, and it mixes that part again when a command comes in. The run says nothing about how much CPU that re-mixing costs or how large the reserve is at the end. These figures are needed to judge the new design under load, both in the human-readable table and in the machine-readable lines.

Right now the stress run in main starts the sampler, records process and per-thread CPU, and runs for the set duration under a QElapsedTimer. At the end it reads host.engine().underruns() once and prints it twice: once in the table as "periods not filled on time" with target 0, and once as the "underruns" key line. Underruns from startup and underruns from steady state therefore look the same. A server such as PulseAudio or PipeWire that is still adjusting its queue can push that count up in the first moments, which says nothing about the code under test.

To separate the two, I take a snapshot of the underrun counter at ten seconds with QTimer::singleShot(10'000, &application, ...). The lambda stores host.engine().underruns() into a local, which it captures by reference. The local lives in main, so it outlives the event loop and the capture holds. The run always lasts longer than ten seconds, so the snapshot fires. If it ever did not, underrunsEarly would stay 0 and the "after 10 s" figure would just equal the total. That is a harmless fallback, and the subtraction cannot underflow because the counter only grows. I report the difference both as an indented "of which after the first 10 s" row with target 0 and as an underruns_after_10s key.

For the new design I use two accessors that the engine now offers. remixTime() returns the total time the device threads spent mixing again what they had mixed ahead. I divide it by the wall-clock seconds taken from wall.elapsed() to get a percentage of one core, which fits beside the window-thread and stream-worker CPU rows. reserveMs(device) gives how far ahead a device has mixed. The run uses both "Studio" and "Cue", so I report the larger of the two at the end, as "mixed ahead at the end (ms)" and reserve_end_ms. I print the remix figure with two decimals because it should be small. I print the others with one decimal to match the nearby rows.

The new key lines go right after "underruns" so the existing keys keep their names and order. I still need to check that whatever parses this output tolerates the extra keys. The figures to watch are underruns_after_10s staying at 0 and remix_cpu_percent staying low under the 28-slot load.